The whole-program runs of the demo project miss parts of the player's loops. They should also check that a cleared place shows as cleared on the world map, and that continue brings back that place's best score. They should check that the newly opened place can actually be played, and that a stage in two parts marks the map cleared only after its last part. Without these checks, breaks in the loops players rely on go unnoticed.

The header comment lists what these runs cover today. For the story, that is the next place opening, the slot keeping the map and continue restoring it. For the challenge, it is the cleared mark, best score, total, next stage opened and restart list. For the single two-part stage, it is the part banner, the totals carried over and records only at the end. Nothing there checks that the cleared place itself is marked, that its best score survives continue, or that the opened place is playable. There is also no check of how a multi-part stage shows on the map.

I want to extend the existing runs rather than start a new file, so the same short stages drive the new checks. The tricky case is a stage of two parts. Clearing only the first part must not mark the map place cleared. The last part's banner must show its own number. Records and rankings must appear only after the last part. The tests should pin each of these. I'll then rewrite the header to describe the broader coverage, probably with stages of two parts in the plural.